The settings reader lower-cases every line before use, values included. A recording path like /tmp/x/Sox2/G7UAK.wav, a table path or a PLL command such as "Tone /f=" reaches the program mangled, and on a case-sensitive file system the file is not found. Section names, keys, station codes and flags should stay case-free, but values must keep their case. Misspelt or misplaced sections and keys are also dropped without a word, so a typo quietly leaves a default in force. Each such line should get a warning naming the file, the line and, where possible, the name meant, and the run should go on.

The parser lower-cases each line, values included, before splitting it into section, key and value. Case-free names come cheaply that way, but every value pays for it. The existing test pins the lowering itself: a bmp value of C:\Data\Pic.BMP comes back as c:\data\pic.bmp. The pllcommand test expects "tone /f=" where the user wrote "Tone /f=". On Windows that is harmless. On any case-sensitive system it breaks wav, table and command values.

The fix is to lower only what is meant to be case-free. That means section names, keys, bare flags like MONO, and station codes. Station codes are folded the other way: "6731M" and "7499y Extra" in [stations] should give selection letters "M" and "Y". The value after "=" is kept as written. I am not keeping case-insensitive lookups scattered through the code. Normalising the name parts once at the split is simpler and keeps every later comparison plain. The header comment that describes the lowering has to be rewritten to say which parts are case-free and that values keep their case.

For the warnings, I add a parsesettings overload that takes a file name and an optional warnings vector, and give loadsettings a defaulted warnings pointer. The old three-argument form stays for existing callers. Each warning reads "FILE:LINE: ..." using the 1-based line number. An unknown section or key looks for a known name within edit distance 2 and adds "did you mean ...". A key that is unknown in its section but declared in another section gets "it belongs in [time]" instead. I want the named-keys table to be the single source of declared keys, so the suggestions and the "belongs in" hint cannot drift from what the parser accepts. Section names in messages appear lower-cased, so [Colours] is reported as [colours].

The edge cases need care. A key before any section gets its own message. Sections keyed by station codes, [taisync], [stations] and [chaindelay], accept code-shaped keys, so "7499x = 1" is taken as a TAI reference and "12 = 3" under [chaindelay] passes without a warning. A bare "6731" in [taisync] or "zzz" in [stations] is still unknown, with no suggestion when nothing is close. "hiden" should still suggest "hidden". Keys inside an unknown section like [taisynch] are skipped without warnings of their own, so only the section line is reported.

The tests should pin the whole warning list in order, to fix the wording and the line numbers. They should also check that the run continues on the understood parts: shortintegration stays at 30, resynclimit stays 0, one TAI reference with GRI 7499, one station selected. A case test should check that the wav and table paths keep their case, that wavinput and channels are set, and that the station letters come out upper-case. The pllcommand expectation becomes "Tone /f=". Whatever calls loadsettings for a real run probably needs to pass a vector and print the warnings. That still needs a look.